Several source files each define their own private copies of the same small helpers: today's date at midnight, and the "no order header is open" check. The duplicates collide or drift when the files are built together. Each helper should have one shared definition that every file uses.

This file keeps its own anonymous-namespace hoje(), which returns today at 00:00, and semCabecalho(tec). That check is true when quOS is inactive, or when it is in Browse with no rows. Another file has an identical semCabecalho. A third file builds hoje() from startOfDay(), while a fourth has yet another copy. Same-named internal helpers like these probably clash when the sources are compiled as one unit, and they can quietly diverge. Other modules show the same pattern: texto, parametroGravacao, opcaoContrato and commitRetaining.

I will drop both local copies here and rely on a single hoje() next to ValueToSQL and DateToSQL. semCabecalho moves out of the anonymous namespace in the order-total file. The calls here must still resolve, so the declarations need a look in a shared header.

The comment about lines saved with no header would then sit above nothing, so it should either move or go. The startOfDay copy and QTime(0, 0) may differ on a day with a clock change, so I need to check which form the shared copy uses.

A test should pin hoje() to today at midnight. It should also check that semCabecalho is true for an inactive query and for an empty query in Browse, and false once the header has a row.